The host interface lets callers run any command line with a chosen window state. Yet the dispatcher only ever does two things: start the game from the game folder, minimized, and open the roles file in a text viewer. That open surface makes hosts and fuzz guards parse strings to tell what is allowed. The host should offer exactly those two actions, with tests driving them the same way.

Right now GameProcesses has a generic RunCommandLine(command_line, WindowState). The dispatcher builds ".\\Meteor.exe" or "notepad.exe" plus the quoted roles path itself. The Win32 host then sniffs for a ".\\" prefix to decide whether the too-long game folder check applies. The fuzz GuardedHost has to rebuild both strings to decide what counts as a violation. The real intent is two narrow operations, so I'll replace the method with StartGame() and OpenRolesFile(path). The game command line and the roles-file command line move behind the host into host/command_line.h. Then the Win32 StartGame can throw kFailPathTooLong whenever game_folder_ is set, with no prefix test, and the fuzz guard compares a path, not a whole command line. The low-level win32::RunCommandLine stays and is still what Win32 tests use for raw command lines and quoting.

This process test file follows suit. The wine-prefix test calls StartGame from inside the game folder. The cannot-start test expects StartGame and OpenRolesFile("x") to throw OperationError when Meteor.exe is removed from the game folder and the PATH holds only the tools folder. Once a non-native Meteor.exe exists and wine is not on the PATH, StartGame should fail with kFailWineNeeded. The POSIX host presumably needs the same two overrides, which I still need to check. RecordingHost keeps recording command lines and window states, so dispatcher tests stay the same.